The template-matching search often scores cells in full even when a tighter, cheaper check could already show that they cannot beat the current best or pass the acceptance threshold. The only pre-check today works at whole-template-row granularity. That is loose, especially on binary images, so many expensive full scores are wasted. Cells should be screened more tightly just before they are scored, and the results must stay exactly the same.

Right now RunMatrixSearch builds one RowSumBounds over the image and template and hands it through MatrixSearch to CellEvaluator. That object bounds each cell using sums over whole template rows. It is cheap, which suits it for pruning while the search runs. But because a row sum spans the full template width, the bound is coarse, and every cell that survives it goes straight to ScoreCells. My plan is to give RowSumBounds a block width. The existing instance becomes the template-width case. A second instance uses narrow blocks of 8 pixels. At that width the bound costs an eighth or less of a score's work per cell and is tight on binary images.

I am not replacing the row-sum bound, because the narrow bound is dearer. It should run only on the short list of cells about to be scored: the accept pass and the batch in the settle loop. A cell whose closer bound fails keeps that bound in the matrix and leaves the list. That is why MatrixSearch's constructor and CellEvaluator both need the extra RowSumBounds reference. When the bound isn't Usable, for example with a partial mask or another method, refinement must do nothing. Tests should check that results are identical with and without block bounds across methods 1, -1, 2, -2 and 3, with and without a mask. They should also cover templates narrower than the block width and widths that aren't multiples of 8.